Names that contain invisible characters, such as the soft hyphen, the zero-width space or the zero-width no-break space, print unchanged today. Two different names can then look identical in output. Such characters should be shown as escaped bytes so that names stay distinguishable.

The escaping tests already cover control characters, the direction marks U+200E and U+200F, the Arabic letter mark U+061C and invalid UTF-8. Each is expected to come out as uppercase \xHH escapes per byte. Invisible formatting characters that have no visual effect are not in that set yet. U+00AD (C2 AD), U+200B (E2 80 8B) and U+FEFF (EF BB BF) probably pass through unescaped, so "a\u200Bz" renders the same as "az". I want the escaper to treat these code points the way it treats the direction marks. The escaping code itself still needs a look to find where that set of code points lives.

The test should pin down each of the three between ordinary letters, with every byte escaped in uppercase hex and the surrounding "a" and "z" untouched. That matches the existing cases in EscapeControlCharacters. U+FEFF matters even though it is a byte order mark, because it can appear mid-name.